Sending a delivery note's copy to a folder (its pictures, and optionally a PDF) leaves no trace against the note. The note's operation history should record each such send: which copy, how many pictures, whether a PDF was included, and where they went. That way people can see later what was handed out.

SendToFolder writes the picture files for the requested copy, optionally a PDF, and fills SendResult with the pictures and pdf path before returning true. Nothing records that this happened. The PDF export path is getting a NoteLog::RecordExport call after a successful write, and a per-note log window will list those entries. Folder sends need the same treatment so the history is complete. I log only at the point where everything has been written and we are about to return true, so a failed or partial send never shows up as an export.

The detail reads in Chinese. It gives request.copy as the copy number, the count from result->pictures.size(), an "及PDF" suffix only when request.pdf is set, and the folder path through QDir::toNativeSeparators. Because the suffix and the folder path are passed together in one arg call, the multi-arg overload keeps the empty string from shifting placeholders. I need to include core/notelog.h. A test should send a copy and check that exactly one entry appears for request.deliveryNo, that its count matches, and that the PDF suffix appears only when requested. It should also check that no entry appears when the send fails.